A letter bubble on the track should burst when a kart drives through it during the race's ordinary frames. Today it is not clear that this works end to end. The collision processor has to meet the bubble and the karts of the same sub-space, and only a kart whose path crosses the bubble should burst it. A kart passing beside it must not. Without this, bubbles could be missed or burst wrongly in real races.

The existing tests around the bubble cover things like the silent burst after the race ends and filing the bubble in its section's sub-space on reset. None of them show that a plain race->frame() call brings the bubble and the karts together in collision processing and bursts it for the right kart. I want a test that drives the race through frames and checks mState and the burst count. Any wiring the frame loop still needs so that the bubble's sub-space is processed with the karts in it should probably come with this, and I still need to look at that in the race and collision code.

The test karts only move their track position, so I set mBehavior.mPrevPosition to the current position before each frame, as the behaviour's own step would. Otherwise the swept path would be wrong. I give each of the six karts a sphere radius of half a unit. I place kart 1 in section 3 in line with the bubble and kart 2 offset by 3.0 to the side. After one still frame the bubble stays intact. Then kart 2 drives past at speed 120 (2.0 a frame) for five frames, and the bubble must still be intact. Then kart 1 drives, and the bubble should burst on exactly the second frame, going 1.0 to 3.0 and then to 5.0 through it, with exactly one burst. Pinning the frame count catches both early bursts and missed bursts.